The HTTP helper process writes its result back with a plain write. If the requesting side has already closed its end of the socket, that write raises SIGPIPE and kills the helper, when it should simply fail. The helper and the requester should send a record the same way, with no SIGPIPE.

Right now the requester sends the encoded request with its own SendAll. That loop uses ::send with MSG_NOSIGNAL, retries on EINTR and treats a zero or negative return as failure. The helper's main writes the encoded result to fd 1 with a separate WriteAll that calls ::write. So when the requester has already closed its end, the helper gets SIGPIPE and dies by signal, instead of seeing the write fail and calling _exit(1). I could ignore SIGPIPE in the helper's main. But a single loop that both sides call is simpler and removes the duplicate code, so I am putting one next to EncodeHttpRequest and DecodeHttpResult in HttpWire.

Using send on fd 1 only works if the helper's stdout is the socket end. StartHelper probably sets it up that way, but I still need to check. If it is not a socket, send fails with ENOTSOCK and the helper would always exit 1. The loop should keep the same behaviour: an empty record returns true, and EINTR is retried. The shared file needs errno.h and sys/socket.h. The old files may then have includes they no longer use, which I should check. The new function also needs a declaration in the header. A test over a socketpair should check three things: a record arrives intact, sending after the peer is closed returns false without a signal, and an empty record succeeds.